exFAT volumes can hold files larger than 4 GiB, but nothing confirms that the reader handles them. A file just over that size should report its exact byte size, display as "4.00 GB", and read out whole: every byte delivered, the save result reporting the full count, and both the first and the last bytes correct. Any truncation to 32 bits in a size, offset or cluster count would silently corrupt recovered data, so this needs to be covered. Where the formatting tools are missing, the check should skip rather than fail.

The existing exFAT tests use small images, so any place where a file size, a byte offset or a cluster-chain length passes through a 32-bit value would go unnoticed. I want a fixture with a file of exactly 4 GiB plus 8192 bytes. That puts the last 8 KiB past the 4 GiB boundary, where a wrap would land them at the start of the file or drop them. The image comes from a script, built like the other fixtures, and needs mkfs.exfat, exfat-fuse and losetup. When any of these is missing the test calls GTEST_SKIP. If the reader truncates somewhere, that code probably needs widening too, and I still have to check the info size, the entry-size formatting and the read loop.

Holding 4 GiB in memory is not an option, so the test uses a small sink. It keeps the first 4096 bytes and a rolling window of the last 8192, and adds every byte to a running total. For zeros() it only builds up to 8192 bytes and adds the rest of the length to the total directly. That way a sparse or zero-filled middle costs nothing, and the tail window stays correct when a zero run ends the file. The tail is rebuilt by concatenation on every call, which is wasteful but bounded.

The test pins down seven things. The node's info size must equal 4 GiB + 8192, and formatEntrySize must give "4.00 GB". readFile must return Ok with bytesWritten equal to that size, and the sink's total must agree. The head must be 4096 'h' bytes. The tail must equal a repeated marker of 256 × 32 bytes, which is exactly the 8192-byte window, so any misplaced or missing final cluster shows up.